The track editor cannot tell whether the loaded info file has unsaved edits. The window title never signals it, and nothing keeps an edit that was typed back to its old value from counting as a change. It also cannot see when another program rewrites the info file while it is open, so a later save can silently overwrite that outside change. We want an unsaved-changes mark that is exact, including a name and author typed back to what they were. We also want a reliable way to notice that the file on disk changed, and a way to reload it without losing the list layout, so undo and a file watch can build on this.

Today the edit module's State holds the tag list, the encoding, whether a file is loaded and some fog display state. It keeps nothing about what was loaded or saved. setTagValueAt simply overwrites the record's value. loadTrack and reloadTrack rebuild the document but keep no record of the bytes they read. So the window has nothing to base a "modified" title mark on. It also has no way to compare the file now on disk with what it read.

For modification I want a per-record map, savedValues, from position to the value the record had at the last load or save. On the first real change I insert the old value. When a value is set back to that saved value I drop the entry. isModified then only asks whether the map is empty. A single dirty flag looks simpler, but it can't see that an edit was undone by hand. Re-comparing the whole tag list against a stored copy would work but costs more than needed. Both loadTrack and reloadTrack have to clear the map, because a save reloads what was written.

The name field is a special case. The editors split NAME into name and author and join them again, so typing back the same fields can still produce different text. The test's "'Toy World by Ann'" shows this with quotes, and "BY" casing is a similar difference. nameValue therefore has to return the saved value itself when the fields show exactly what that value shows. Otherwise the mark would stay set after a return to the old name. showTagValueAt is for undo: it refreshes the row and its editor from the record without storing anything back.

For the disk side I keep a DiskCopy holding the path, size and a content hash, taken at load and at reload. diskState first checks that the file still exists, then compares the size, then hashes the bytes again. I deliberately ignore the modification time. The same bytes written again are still the file that was read. Two writes within the clock's resolution keep the same time, so a same-size edit would slip past a time check. If the file cannot be read at the moment, I judge it by size alone and report Unchanged. A missing file, or no file loaded, reports Missing. reloadFromDisk reads the file again and goes through reloadTrack, so rows survive when the labels are unchanged. If reading fails it falls back to loadTrack, which reports why.

The tests should pin down several things. The modified sequence should be a change, a second change, one reverted and then all reverted. A name typed back should give the original quoted value, and the same after a save. A fresh load should report nothing modified. The disk-state cases should cover no change, an extra line, same size with the modification time reset, the same bytes rewritten, and a deleted file. The window still needs a look so that it uses the "[*]" title, the edit history and the file watch.